Ctrl-C does nothing while the Python binding's play_games is running. The native call plays every game to the end with the interpreter lock released, so a long batch cannot be interrupted. We want a raising signal handler, such as the default KeyboardInterrupt, to stop all games within one move and make the call raise. The library-level function should also tell its caller whether every game really finished.

Right now play_games returns void. Inside pool.run, each worker loops while !is_over(game): it asks the seated agent to act and applies the action until the game ends, then writes compute_scores into out[k]. Nothing checks for an outside request to stop, so once the binding drops the lock through without_lock, a KeyboardInterrupt can only land after the last game ends. I will add an optional const std::atomic<bool>* stop, defaulting to nullptr so current callers build unchanged. I will also make the function return bool. Each worker reads stop with a relaxed load at the top of every move, before the agent acts. If it is set, the worker marks a local atomic abandoned and returns early without writing scores. The function returns !abandoned. Checking once per move, and not inside an agent's search, keeps the stop within a move. A stop that comes mid-game leaves out[k] and the placements partial, so the header comment must say the results are incomplete when the result is false.

The binding has to swap without_lock for an interruptible helper that hands over the stop flag, and return nullptr when play was cut short so the pending exception propagates. The docstrings need to mention Ctrl-C. A test should set stop before the call and check the result is false. It should check that no game placed anything (the first placement stays -1) and that no stream was drawn from: after clearing stop, the same agents should score the same as a fresh lineup.